The main-menu button, the help button and the update badge all belong to the main screen. Their image records, though, are declared among the product-wide images. The main screen's header should own these three images, one record per file. Nothing yet checks that the header really uses them once the editor is built: that each is held in the editor's SVG cache and loads at its expected size. Without that check, a stray second record for the same file, or a mis-sized image, could go unnoticed.

Today ProductImages declares buttonMainMenu ("button_main_menu.svg"), help ("help.svg") and mainMenuUpdateMarker ("main_menu_update_marker.svg") next to the images the rest of the product uses. The namespace comment says each record's address is its identity, because the editor's SVG cache indexes by it. That makes ownership matter. If the main screen and some other place each held a record for the same file, the cache would treat them as two entries. I want the three records moved into a main-screen header that sits beside MainScreen and MainMenu, with ProductImages keeping a note that points there. The main screen's code that currently reaches these through ProductImages will probably need to follow them, and that still needs a look.

The test goes in the existing main-menu-button tests, which already open a started editor through PluginInstance and check the button's FRONT bounds at 24 by 20. For each of the three records it pins down three things:
- the record's name matches its file;
- the UiCache fetched from the Editor domain has an entry for that exact record, after openStartedEditor has built the screen;
- loading the record through SvgReference gives image bounds of 24 by 20 for the two buttons and 6 by 6 for the marker.

Checking hasEntry by record, not by name, is the point. It proves the screen uses the very record returned by the accessor, not a copy of it.

I give each case a SCOPED_TRACE with the file name, so a failure says which image broke. Comparing bounds after load guards against a swapped or resized file slipping in under the right name.